The guest chat's limits are fixed. These are how many visitors may sit on the waiting list at once, how long an untaken visitor may wait before being closed, and how long a visitor's name may be. Operators need to set each of these from the command line, as they already set the other server limits.

The server's main already builds a table of SLimit entries. Each entry has an option name, a help text, a setter lambda that writes into config, the current default, and a minimum. A loop then turns every entry into a QCommandLineOption. SServerConfig is gaining maxWaitingGuests, guestWaitMs and maxGuestNameChars, with defaults 100, 30 minutes and 50. CSession is gaining MarkVisitor(waitMs), which starts the sign-in timer only when waitMs is above zero. So the simplest step is to add three more rows to that table rather than parse anything by hand. That way the help output, the minimum checks and the way a value is applied all stay uniform.

The minimums matter. The waiting list and the wait time may both be 0, and for the wait time the help text says 0 means no limit, which matches the waitMs > 0 check in MarkVisitor. What 0 does to the waiting list depends on how its limit is enforced, which I still need to check. The name length must be at least 1, because a name cut to nothing would be useless. Values go through int(v), so very large inputs are a concern. A test should check each option's effect on config and that values below a minimum are rejected.